When plcburn runs as root and another terminal program holds the serial port for exclusive use (TIOCEXCL) without a lock file, the open still succeeds, and plcburn goes on to talk over that program. Root should be refused the way any other user is. It should fail with the same "cannot open" and "in use by another program" messages and the link exit status.

Today runExchange walks the stations and calls start on each session straight away. For an ordinary user, the kernel refuses an open of a port held with TIOCEXCL, and the existing failure path reports it. Root is let through by that same open, so nothing stops the exchange. The test even works around this by dropping to nobody, which hides the fact that root is not refused. I want a per-station check before start, using a helper in the serial-device code that returns true only for euid 0 when the port opens, is a tty, and TIOCGEXCL reports the flag set. The open should be nonblocking so it cannot hang. When the check hits, I show kPortFailed and explainPortFailure(port), finish the station with kExitLink and "port-failed", and move on to the next station.

Relying on the later open would never catch this, because for root that open succeeds. For anyone else the helper returns false and the normal open refuses as before. A device that does not open also gives false and falls through to the usual diagnosis. The test should run plcburn as the current user, and also as nobody when it runs as root, and expect the link status and both messages each time.